The GL back end keeps its own case-insensitive comparison for matching input-layout semantic names to shader attributes, separate from the comparison the device uses when it validates a layout against a shader signature. The two can drift apart, so a layout the device accepts might fail to bind in GL. Both places should share one definition of semantic-name equality.

The GL executor's `attributes` walks the layout's elements for each shader input and matches on `semanticIndex` plus a local `sameSemantic` that upper-cases both null-terminated strings character by character. The device file has its own `sameSemantic`, which compares a length-counted name against a terminated one. That one is used for the duplicate-element check in `createInputLayout` and for matching signature inputs. They agree today, but two copies of the rule that decides whether a layout fits a shader can diverge.

I'll make the device's length-based version a shared function, `hxGpuSameSemantic`, declared in the internal header, and delete the GL copy. The GL call site then passes `input.semantic` with `std::strlen` as the counted side and `candidate.semanticName` as the terminated side. The file probably needs `<cstring>` for that, which is worth checking. The length form also fits the signature parser, whose names aren't terminated. Edge cases a test should pin down are mixed case like "TexCoord" against "TEXCOORD", a prefix such as "POS" against "POSITION" failing in either direction, and equal names with different indices not matching.